When an automatic backup or an exit backup fails to copy the shop database, for example because the disk is full, the program still prunes the backup folder afterwards. With a short retention, such as 0 days, this deletes every old copy, so a failed backup leaves the shop with no backup at all. A copy that was written but does not read back as a real shop database is also kept and counted as good. Old copies should only be removed once a sound new copy exists, and unsound copies should not be kept.

Today `makeAutomaticBackup` and `makeExitBackup` both call `makeDatedCopy` and then call `pruneBackups` no matter what came back. `makeDatedCopy` returns an empty string when `copyTo` fails. `pruneBackups` then runs with that empty "keep this one" path and the configured day count. With `autoBackupDays` at "0", or an exit backup with "0" days, nothing is young enough to survive, so the older copies are deleted and no new one replaces them. The current test even states this as intended: its name says a failed copy is silent and pruning still runs, and it checks that the folder ends up empty.

The fix in the backup code is small. Both entry points should prune only when `makeDatedCopy` returned a non-empty path. I considered having `pruneBackups` ignore an empty keep-path, but the rule belongs where the decision is made, and the guard keeps the two callers symmetric. The exit backup should still record `exitBackupDays` in the settings, as it does now.

A successful `copyTo` is not enough proof of a good copy, so `makeDatedCopy` should also check that the file reads back as a shop database. If the check fails, it should delete the file, log a warning and return empty, so pruning is skipped. That needs a static check on `ShopDatabase` that takes a path, a flag, and an out-parameter for the reason. It must reject a missing file, a non-database text file and a truncated copy, each with a reason. It must also open the file without side effects such as creating a `-wal` file beside it. The meaning of the boolean (a deeper integrity check, probably) is a call I make per caller: the backup passes false to keep the exit path quick.

The tests should pin down three things. First, rename the existing test to say that a failed copy keeps every old copy. It should seed both the auto and exit folders with an old file, set retention to 0, inject a `copyTo` fault, run both backups, and expect the old file still in each folder. The existing check that a missing target folder is never created stays in that test. Second, a separate test builds a real copy and expects the check to pass without leaving a `-wal` file. Third, the same test expects the text file, the truncated copy and a missing path all to fail, each with a non-empty reason.